When a list is read and the query needs a sort too large for the engine's memory, the engine writes that sort to its temporary folder. If that folder is full, the user gets a message that says nothing useful: it does not say which folder, does not say why it failed, and does not reassure them that the database is intact. The refusal text for this case should name the engine's temporary folder, give the reason (no free space on disk), and state that the database was not changed. It must not mention the database file or backups, and must contain no English.

The refusal path already turns engine texts into Portuguese messages. The captured cases cover posting on a full disk, the lock folder, and an I/O error that names a file such as /var/tmp/fb_sort_Xq1. For that last case the message names the file, since the engine gave a path. The text for a sort on a full temporary folder is different. It reads "sort error - No free space found in temporary directories - operating system directive write failed - No space left on device" and carries no path at all. So the message cannot just repeat a file name. It has to find the folder the engine uses for temporary files and name that.

That folder is the engine's own setting, not something in the error. I want one place that reports it, so the refusal text and the test agree: a `db::engineTemporaryFolder()` in a new enginefault header. It probably follows FIREBIRD_TMP when that is set and otherwise falls back to the engine's default. Whether TempDirectories in firebird.conf should also count still needs a look. I could hard-code /tmp in the message, but a test that sets FIREBIRD_TMP would then prove nothing. It would also be wrong for anyone who configures the folder.

The wanted message adds "O banco de dados não foi alterado." For a read this is true: the sort file lives apart from the database. For a list read it goes after a prefix such as "caixa: a leitura dos registros falhou e a lista foi fechada." That prefix is presumably built by the dataset's read path, so I should check that a failed fetch partway through a list gets it. In the child, the first rows come back fine and the failure lands at row 500. The message must not name the database file and must not suggest a backup, because nothing is wrong with the data.

For a real test, the child needs a query that forces an on-disk sort partway through. A recursive CTE builds 1000 rows of VARCHAR(8000) and crosses them with 20 repeats, about 20000 rows of 8 KB. An uncorrelated subquery with ORDER BY runs only when N = 500, so earlier rows read normally. That should be well past TempCacheLimit. The child takes a "sort" branch in refuseInChild that sets that SQL on caixa and opens it. If it ever succeeds, it prints the row count and returns 1, so a sort that fits in memory shows as a failure and is never taken as a pass. The parent sets FIREBIRD_TMP to a folder under the test root and reuses smallDiskOver on it, skipping when the tmpfs mount cannot be made without root. It allows 300 seconds, since building the sort takes a while.

The test checks that the exit code is 0 and that the told text begins with the exact Portuguese message naming the folder. It checks that the text does not contain the database path or "backup", and runs forbidEnglish. It also checks that stderr holds "sort error", so the failure really came from the sort and not from something else.

I also add a captured-text row with the engine's exact sort message, for runs where the real case is skipped. That row needs a %TMP% placeholder, replaced from `db::engineTemporaryFolder()` alongside %DB% and %LOCK%. namesDatabase is false for it. The existing fb_sort file row must keep its own file-naming message. The new match has to key on the "sort error"/"temporary directories" wording, not just on "No space left on device", or it would take over that row and the posting one.